CSV answers are always comma-separated and use a decimal point. Spreadsheets set up for a decimal comma, as in most of Europe, open such a file as one column or misread the numbers. Users need to choose the CSV separator from the command line with --delimiter: a comma, a semicolon or a tab, given either as the character or by name. With a semicolon, numbers should be written with a decimal comma so those spreadsheets read them as numbers. This should work for single calculations, sweeps and batch files. The option should be refused unless the answer is CSV.

Today ReadCommon reads --format and the speed of sound into CommonSettings. The format then goes separately to RunBatch, to the SweepRequest in RunCalculation, and to the DesignWriter for a single model design. Nothing carries CSV details, so the design writer hard-codes ',' both as the cell separator and in CsvHeader, and numbers always come out with a '.' decimal point. To let a European spreadsheet read the output, I need a separator setting, and for ';' also a decimal comma. Those two go together, so I keep them in one CsvStyle with separator and decimalComma. CsvStyleOf derives the style from the separator, which means users get one option and not two.

Parsing happens next to ParseFormat. ParseSeparator accepts ",", ";" or a literal tab, plus the names comma, semicolon and tab. ReadCsvStyle reads --delimiter through Single, so a repeated or malformed option is refused the way other single options probably are. When the option is absent it returns the default style. If the format is not CSV it refuses with "--delimiter needs --format csv". An unknown value is refused with a message that lists the choices and prints the value through Printable. Because ReadCommon calls this after the format is settled, the check compares against the final format. The result is stored in CommonSettings.csv.

I could pass a separator char everywhere, but the decimal comma must reach the row writer as well. So the style is threaded as a whole: into SweepRequest.csv, into the DesignWriter constructor as a defaulted last parameter so existing callers keep compiling, and into RunBatch. RunBatch already has many parameters, so it takes a small BatchFormat pairing format and style instead of an extra argument. Inside the writer, text cells must be quoted when they contain the chosen separator, not only a comma. The decimal-comma rewrite touches only number and pre-written number cells, never text, and never JSON.

Tests should pin down the following. Each spelling maps to the right character. --delimiter without --format csv is refused. An unknown value gives the refusal text. ';' output has a ';'-joined header and rows like "220,83963;1000;...". Tab output keeps decimal points. A text cell containing ';' is quoted under ';'. Batch output, including the empty-input case that writes only a header, uses the chosen separator.